The test's replacement global operator new counts allocations, but with optimization the compiler can inline it and pair its malloc with the free in operator delete. It then removes the pair, so the Allocations counter stops matching what the code really allocates. The count should be reliable at every optimization level.

Today operator new bumps the atomic Allocations counter, then calls std::malloc (passing 1 when n is zero) and throws std::bad_alloc on failure. Both operator delete overloads just call std::free. These are ordinary definitions in the same translation unit as the code that uses them. The optimizer can therefore inline them at a call site where a new is followed by its delete. Once inlined, it sees a bare malloc/free pair and may drop the allocation. The counter increment should survive that, but it is probably also being folded away or reordered. Either way, the tests that assert on Allocations become fragile.

I want to stop the inlining without changing behaviour. Marking operator new and both operator delete overloads [[gnu::noinline]] keeps each call opaque, so malloc and free never meet in one body. I prefer this to making Allocations volatile or adding compiler barriers, because it targets the pairing directly. The attribute is GCC/Clang-specific, so MSVC builds probably need a check. A short comment should say why the attribute is there. Any test should confirm that a simple new/delete still raises the count by one under optimized builds.